When a folder is chosen in a linked tree, the list view shows it, but its linked combo box can keep showing the old entry. That happens whenever the combo box has no entry for the new folder. The combo box should always show the path of the folder the list is displaying, so the two never disagree.

Today FillList calls SetFolder on the combo box only when currentIndex() is below zero, and then calls SelectByPath. Once any entry is selected, moving to a folder that has no entry skips SetFolder. SelectByPath then has nothing to match, and the previous entry stays selected. That is the stale display. The fix is to also call SetFolder when the combo box holds no entry for FCurrentFolder->Path. For that I need a lookup on the combo box that returns the first index with that path, or -1 when there is none. I compare by Path, the same thing SelectByPath keys on, and I skip null folder slots.

I would rather ask the combo box about its entries than always call SetFolder. When the path is already listed, no rebuild is needed and selecting it is enough. Fill can now leave no selection when a list view is attached, so the list's folder sets the entry. A test should pick a folder that has no entry while another entry is selected, and expect the combo box text and index to follow the new folder.